The constant-time Blowfish key schedule is checked by reading its machine code, but the opening step that copies the initial S-boxes and fills P from the key sits in a separate function definition. The check therefore cannot see that part. The whole schedule needs to be visible where the check reads it.

Right now `blowfish_detail::StartSchedule` is declared in the detail header and defined out of line in the .cpp file. It does two things: it copies `kBlowfishInitialSBoxes` into `s.S`, and it builds each P word from four key bytes. The key index wraps to 0 whenever `++i >= n`, so a length of 0 or less reads `key[0]` every time. Because the definition is out of line, the constant-time schedule's machine code probably only holds a call to it, and whatever reads that code never sees the loop. I'll move the body into the header as an inline function, unchanged, and delete the .cpp definition so there are not two definitions.

The header now calls `std::memcpy`, so it needs `<cstring>`. I also want to check that `kBlowfishInitialSBoxes` is declared by what the header already includes. `BlowfishSetKey` keeps calling the helper the same way. The header comment already states that every address depends only on the length, and that key[0] must be readable even for length 0. A test should cover P words for wrapping key lengths and for a length of 0. Where practical, it should also confirm that no out-of-line call remains in the checked code.